For an inhomogeneity run, the solver computes each load case's field on the grid but throws it away once the means are accumulated. Users want the option to keep the solved fields per load case, as the crack run already keeps its opening fields, so they can inspect or post-process them.

Right now solve_load_cases loops over the load cases. For each one it solves for the coefficients x, adds the flagged coefficients to coefficient_mean, and calls evaluate_field(op, x), which overwrites x with the field at the box nodes. It then adds the flagged values to smoothed_mean. The field lives only in that reused buffer, so the next load case overwrites it. I want the caller to be able to take each field without the solver owning storage for it. So I add an optional callback, a std::function taking the load case index and a span over the field, and call it right after evaluate_field. That is the first point where x holds the field for that case.

An empty default means existing callers lose nothing. I place the callback before the single-precision pointer, so any call that passes `single` positionally has to be updated. RunOptions gets a keep_field flag and InhomogeneityRun gets a field vector. The wiring in the run code probably needs the sink to copy or append each span. A test should check that the sink fires once per load case with indices counted from 0 and a span of box.size()*VOLUME_COMPONENTS. It should also check that the means are unchanged when no sink is given.